Three capture filters (PipeWire, V4L2 and the virtual camera) each carry their own near-identical class that exposes IAMCameraControl as a separate part of the filter. These copies drift apart and cost maintenance. Each backend should have the same camera-control part, with only the underlying controls differing.

Right now PipeWireCaptureFilter forward-declares PipeWireCameraControlPart and holds it in a unique_ptr. The class is defined in the filter's source file. It routes QueryInterface to the owner, uses UnknownImpl for reference counting, and hands GetRange, Set, Get and Empty to an owned PipeWireControls. The V4L2 copy is the same except that it uses V4l2Controls. The virtual filter's CameraControlPart differs in one way: it builds a ControlTable from ranges with CameraControl_Flags_Auto instead of taking a pointer. All three need a separate object for the same reason: IAMCameraControl and IAMVideoProcAmp have methods with the same names, so one class cannot implement both.

I plan to write a single class template, CameraControlPart<Controls>, in a shared header. The header here only needs a template forward declaration, and the member type becomes CameraControlPart<PipeWireControls>. Templating on the controls type keeps the calls static and needs no common base class. The virtual filter then passes in a ControlTable it has already built with CameraControl_Flags_Auto. The owner pointer has to be accepted generically, probably as something that provides QueryInterface. Tests should check that each filter still answers QueryInterface for IAMCameraControl and that Set and Get reach the right controls.